On the Brevo gain page, once "Indivisual Control" is switched on, each tap group's controls are named after the row caption with " tapN" added after it. Screen readers should name these controls the way the group titles read, such as "Right/tap2 Gain-fine". The accessibility test should also cover the per-tap groups, not only each page's default state.

Right now captionOf gives group 0 the bare row caption and every later group "<caption> tapN". The test's Controls::row helper builds names the same way. Those names don't match the group titles the user sees. The first group's title changes with the mode, so I keep its rows named by caption alone. The other groups get the group title in front, taken from kGroupTitles. The test helper has to match that with its own prefix table ("Right/tap2 ", "tap3 ", "tap4 "), or findNamed won't find the " dB" labels.

EveryControlOfEveryPageHasItsOwnName only checks pages in their default state, so the tap groups are never named in it. I'll go through every tab. For each visible button whose text is "Indivisual Control", I make that tab current, click the button, and run expectNamedAndDistinct on the page again. That check is what makes sure the shared row captions still give each control a distinct name. The button text has to match the UI's spelling exactly, typo included. I look for the button in the widgets themselves rather than hard-coding a tab index, so cameras without that page just skip the check.